When the mail relay refuses the feedback mail, both the feedback form and the question report only say that sending failed. The learner cannot tell a passing hiccup from a fault in the installation's mail settings, such as a wrong password, a sender address the account may not use, or a greeting the relay will not take, so they retry in vain. A permanent refusal of the greeting, the login or the sender should be recognised as a settings problem, so the forms can say the mail settings need attention and that trying again will not help. Temporary refusals and refusals of the recipient or message are not settings problems.

The reply watch already follows the relay line by line. It keeps the first reply with a code of 400 or more in `m_refusal`, and it knows from the order of the replies which step (`m_step`) the dialogue has reached. What it does not keep is the step at which that refusal arrived. Without that step, the caller has only a reply line and cannot tell a refused login from a refused recipient or a spam rejection of the message. So I will record `m_refusedAt` when the refusal is first stored. I will also add a `refusedSettings()` query that answers true only for a 5xx refusal at the greeting, login or sender step.

The step alone is not enough. Postfix, with smtpd_delay_reject at its default, holds back a refusal of HELO or of MAIL FROM and gives it in the reply to RCPT TO. The step is then "recipient", but the text says "Helo command rejected" or "Sender address rejected". At the recipient step I will therefore check for those two phrases. I will not rely on the enhanced status code. 5.7.1 also appears for refusals that have nothing to do with the settings, such as "No service for you" on connect or "Spam" after DATA, so the code cannot separate the cases. Matching on the text is narrow, but it matches what Postfix actually says.

The edge cases are what the test suite has to pin down. A clean session gives false. A 554 sent as the banner, before any greeting, gives false, because the relay is refusing the connection, not our settings. A refusal of EHLO, a 504 in the clear or a 550 after STARTTLS, gives true, as do a 535 to the login and a 553 to MAIL FROM. The 4xx counterparts (421, 454, 451, and 450 naming the sender at RCPT) give false, because they are temporary. A plain 550 for an unknown recipient gives false, and so does a 554 to the message. At the recipient step, both the sender phrase and the helo phrase give true. I will write these as a parameterised test with readable names, reusing the existing `loggedIn` and `afterTls` helpers to build the reply sequences.

Outside the watch, a few things also change. The header needs the declaration and a comment. The test relay gains options to refuse EHLO, MAIL or RCPT with a chosen reply, so the end-to-end tests can trigger these refusals. The feedback service and both forms then need wording telling the user that the mail settings need attention, and that they should tell whoever looks after the trainer. The feedback page should keep the learner's input, and the report dialog should stay open.